The runner's tests leave several failure paths unchecked. Any of them could regress without a test noticing. A cancel confirmed before a table is emptied must leave that table untouched. A table name that carries a second SQL statement must be refused and run nothing. A log still being written must not load its unfinished last line. A lost PostgreSQL or MariaDB connection, or a full SQLite file, must end the run with its own result and say which line was stored last. A locked SQLite database must be retried before rows are refused.

The runner tests already cover missing tables and a failed emptying. They do not cover a cancel that lands during set-up, a hostile table name, a file that grows while it is read, the database going away in mid-run, or a SQLite writer lock. I want each of these pinned so the runner's behaviour there is fixed. Several of them rely on runner behaviour I still need to confirm: the retry-wait hook, `LastStoredLine`, `LastStream`, `DatabaseFailure`, and the `DatabaseLost` and `DatabaseFull` results. Most tests count outcomes through `RunReport` as the observer, so the file has to include its header.

For cancelling, I set `truncateOnStart` and two jobs, each on a table that holds "old". The yielder raises `bCancel` at a chosen call. At call 1 nothing may be emptied. At call 3, which the comment places at the second table's truncation, the first table is empty and the second keeps its row. Each case must end with `RunResult::Cancelled` and an idle harness. I loop over both cases with `SCOPED_TRACE` and recreate the tables each time.

For the table name, I use "rt_victim; DROP TABLE rt_victim" and answer the truncate prompt with yes. The run should still complete, but report exactly one refused line, and rt_victim must still hold its row. I describe this only as a name that must never run as a statement.

For the growing log, I write 2000 full lines and then one line with no line feed. The last line is cut short, and after line 1 is reported I append one more character to it. An `Appender` observer forwards every call to the report and does the write, standing in for a writer that is still working. There are enough lines that line 1 is reported before the reader reaches the end. The result must be 2000 rows and one incomplete line, so the line that was cut short is held back and not loaded. The HTTP tests add a matching case for a body cut before its announced length.

The database-failure test is the hardest. On PostgreSQL and MariaDB I end the other sessions of the test user after line 2 is reported, through `pg_terminate_backend` or `KILL CONNECTION`. On SQLite the rows are padded with 3000 extra characters and the database sits in its own scratch file. That needs the `TestDatabase` constructor that takes a connection string. Setting `max_page_count` to the current `page_count` then fills the file. I run with commit rows 1 and 4 so both row-by-row and batched loading are covered, and I set `reconnectSeconds` to 0 so there is no reconnect wait. The result must be `DatabaseLost` with `ConnectionLost` on the servers, and `DatabaseFull` with `DiskFull` on SQLite. No line may count as refused, since lines after the failure are not the data's fault. `LastStoredLine` must be at least 2, `LastStream` must be the log, the harness must be idle, and no prompt may be shown. If the refused check fails, I print the first diagnostic to help debugging.

For the busy case, which runs on SQLite only, a second connection holds `BEGIN IMMEDIATE`, so the runner can read but not write. A retry-wait hook counts the waits. When the lock is released at attempt 2, there are two waits and both rows arrive. When the lock stays, there are eight waits, four per row. Both rows are refused, the first diagnostic contains "database is locked", and the table is empty once the holder commits.